When a button's command, or a call handed over by native code, raises a Lua error, the error runs in the window script's own coroutine. It tears down every dialog waiting there, so callers never get their answers. A failing command should be logged and end on its own. The surrounding dialogs should keep working, including when the command opened a dialog of its own first.

Right now WaitForMessage calls a command function directly in the window script's coroutine. HandleGetMessage refuses any state other than GetState(). AddToCurrent also takes its state from GetState() instead of from the caller. So I can't simply move commands onto a separate coroutine: once a command there calls DoModal or waits for a message, HandleGetMessage rejects it, and GenericCreate would read the description table from the wrong stack. To avoid that, I'll run each command on a call thread that native code creates and keeps in a map with a registry reference. The window script's coroutine yields on the thread's behalf and resumes it with whatever wakes it.

HandleGetMessage then accepts a state when MayWaitForMessages(L) says it may wait. AddToCurrent receives the L that GenericCreate was called with, because the description table sits on that state's stack. Once the call ends, the thread has to be dropped from the map. If it isn't, an ended thread could still pass the check. Tests need to pin down errors raised directly, a call to a nil function, text handed over from native code, and an error raised after the command's own dialog has closed. In each case the error is logged, later dialogs still answer, the outer one closes cleanly, and nothing yields across a C boundary.